The lookup window has several rough edges. In selection mode it opens wherever the system puts it, at whatever size it happens to get, so the grid's columns are often cut off. Its flags also differ from those of the list window's selection mode. Pressing Enter in "Buscar..." should take the user to the record found while typing: the grid gets the focus on that row, with nothing chosen or edited and the window still open. Search orders declared without a title show up blank in the order selector and should carry their column's title. Grid titles and built-in widths should follow the columns the grid actually shows, and the width should also allow for the title's font.

Today the constructor of Twndbrowers gives a selection-mode window its own hand-written set of flags: a stand-alone window without the minimise box. It sets no size and no position. The list window Tbrw2007 keeps a slightly different flag set of its own. I want both windows to take their flags from one shared place, SelectionPlacement::flags(). I also want the lookup window to start at 760 by 480, which gives the columns room; the screen bounds that size when the window is shown. On the first showEvent, and only if it is in selection mode and really is a top-level window, it gets centred. The m_shownOnce guard already makes sure this happens a single time.

The search box currently has no handling of its own for Enter. The old comment on FocusOut says Enter reaches it as a Tab through the program's keyboard rules. So focus first moves on to the next control, and the grid is only reached through the queued focusGrid call. That path is indirect, and it depends on how the filter translates the key. I want to exempt the box from that translation with KeyboardFilter::keepEnter. Then, in eventFilter, a Return or Enter key press calls focusGrid and is consumed. The record located as the text was typed stays current, and choosing or editing waits for the next Enter, which the grid handles. The FocusOut branch still refocuses the grid on Tab and Backtab. I only need to rewrite its comment so that it no longer mentions Enter.

For the order selector, an entry declared with an empty title is now added as an empty string. I want to name it after its field instead. The field is the order's column if it has one, and otherwise the first of its fields. The name comes from FieldTitles::title with the table's sqlName. If neither a column nor a field is present, the declared title stays as it is, even when empty. There is nothing else sensible to show in that case.

buildGrid currently reads titles and widths from m_def.columns. The model may carry columns whose titles have already been resolved from the field names, and the list window's new test expects exactly that. Reading m_model->columns() keeps the header in step with what the grid really shows. For widths, m_model->component().table().field(column.field) assumes the field exists. I would rather look it up in m_table->layout() and pass nullptr when indexOf returns a negative value, so that ColumnWidth::builtIn falls back to the column itself. builtIn also gets the header's font metrics, so that a wide title is not squeezed. Every caller of builtIn, including the list window's style and added-field paths, has to move to the new signature. That is worth checking across the project.

Other things follow from this. The list window has to take the same flags, keep Enter in its own search text, and fill its order and group selectors from the model's columns. The helpers KeyboardFilter::keepEnter, SelectionPlacement and FieldTitles need to exist with the behaviour assumed here. They probably live in new headers of their own.

The tests need to install KeyboardFilter on the application, type "Paciente 12" into the search box, and press Return. They should pin down several outcomes, both in list and in selection mode: the grid ends up as the focus widget, the window is still visible, no editor was opened, nothing was chosen, and the current row is the one found. A separate check on the order selector with an untitled order, and one on a selection window's placement on the screen, would cover the rest.